The document limits and the JSON document reader sit in the tools' own support code, in the tedsedit and teds_tools namespaces. Other programs cannot reach them. Move this handling behind the public teds API, so tedsdump, tedsedit and the tests all use the same published limits and the same reader.

Today tedsdump includes the tools' DocumentLimits.hpp and checks the JSON it writes against teds_tools::kMaxDocumentBytes. tedsedit reads documents with its own tedsedit::readDocument and then encodes through the registry directly. The reader and its parser are moving into teds::api::document, and the public teds_api.hpp becomes the place where the size limit lives as teds::api::kMaxDocumentBytes. In this file I drop the DocumentLimits.hpp include, include teds_api.hpp instead, and compare against teds::api::kMaxDocumentBytes. Both the refusal check and the error message use that value, so the message keeps reporting the limit being checked. Using the same constant in tedsdump and tedsedit keeps one promise intact: a document tedsdump writes is never refused by tedsedit for its size.

Other code has to change with it. tedsedit switches to teds::api::readDocument, Teds and Templates. The tests lose teds_tools::kMaxDocumentBits, so they derive the bit limit locally from teds::container::kMaxImageBytes * 8. The tests should pin down that the 16777217-byte refusal message and the bit-limit message keep their current wording.